When a hot-water entering temperature far above the usable range is typed on the Terminal, Fan Coil or Air Handler windows, the user gets a generic "has to be at most 9999999" message, or no clear explanation. The water's properties are only known up to a much lower temperature. The refusal should name that real top in the user's units and say why, so the user knows what value will work.

Today the hot-water boxes on the terminal (TxtHWE) and the air handler (txtMACTL_11) are marked AboveFreezing. In numberBoxRefusal that calls largestNumberRefusal with false, so a huge entry is stopped by the generic kLargestBoxNumber limit. The terminal test pins that message: "Entering Water Temp has to be at most 9999999". The low end is left to the window's own fluid check. For a heating fluid that message is misleading, because the real top is the hottest temperature at which the fluid's properties are known.

I could add a hot ceiling inside largestNumberRefusal. But that limit probably depends on the fluid and the units, which the window's fluid check already knows. So I'll add a HeatingFluid range that the generic pass skips, and let the window's check name both ends. The terminal and air handler boxes switch to it. The fan coil's TxtHWESTMP probably needs the same switch, which still needs a look. The tests should pin the exact text in °F with the "for Heating System" caption for a 5000-digit entry on the terminal and 40-digit entries on the fan coil and air handler. Those huge inputs must still read as numbers and be called too hot, not "not a number" or the 9999999 limit. The existing minus-40-digit case should still report the low-temperature message.